The tracer's event chart can only be zoomed in and out step by step from the main window. Getting a whole trace into view, focusing on a chosen stretch, or marking two moments to measure between them has no menu entry or key. I want View menu commands, each with its own single key: Zoom to Fit (F), Zoom to Selection (Z), Set Cursor A ([), Set Cursor B (]) and Clear Cursors (Del). They should act on the active node view. I also want Ctrl+O to open a node tracefile, as in other programs, alongside the existing Ctrl+N.

The window builds its actions from a static table of rows in createActions, and makeAction turns each row into a QAction. Each row holds a member pointer, object name, text, icon, tool tip, shortcut, checkability and handler. Today the shortcut column takes one QKeySequence string, and makeAction passes it to setShortcut. So an action can have only one key. Zoom In and Zoom Out are the only zoom commands in the table. createGroups adds them to the View group of the smart menu, and after them comes a separator and then the find actions.

The chart already has the behaviour I need. It offers zoomToFit, zoomToSelection, placeTimeCursor taking a TimeCursor, and clearTimeCursors. placeTimeCursor already puts the cursor at the mouse when the mouse is over the chart's content, and otherwise in the middle of the view. What is missing is the window-level wiring. That means five new rows in the table, five QAction members and five public slots in the header, and menu entries in the View group. I place them after Zoom Out: fit and selection first, then a separator, then the three cursor commands before the existing separator that leads into find. Each slot takes the current node view and does nothing when there is none. This mirrors how the chart commands that need an open view should behave when no trace is open. zoomToSelection returns a bool for "neither selection nor cursors". I drop that result for now, because a menu action has nothing useful to report.

For Ctrl+O, one choice is a special-case second setShortcut call after the table loop. Another is an extra column for alternate keys. Both spread the key binding across two places. I prefer to let the existing shortcut string carry several sequences. Qt already parses a list through QKeySequence::listFromString, whose portable separator is "; ", and setShortcuts takes the resulting list. Single-key rows then parse to a one-element list, so every current row keeps its meaning. I update the column's comment to document the separator. The tool tip still mentions Ctrl+N only, which is fine since that stays the primary key. A short comment next to the row explains why Ctrl+O is there.

Edge cases: the single-character shortcuts "[", "]", "F", "Z" and "Del" must parse through listFromString. Del is the portable-text name and should be accepted. I need to check whether "F" or "Z" collides with an existing action in the table or with keys the chart grabs in its own keyPressEvent. The chart's WASD, arrow, page and home/end handling is described in its header, and F, Z, [ and ] are not among those keys. Del may clash with a delete action elsewhere in the window, so that needs a look. These are window-level actions, so their shortcuts may also fire while the event list has focus. For the cursor keys that is acceptable, since placement falls back to the middle of the view.

The icons zoom_fit_24.png, zoom_selection_24.png, cursor_a_24.png, cursor_b_24.png and cursors_clear_24.png have to exist in the resource file under :/interface/resources/, or the actions show without an icon.

A test should check several things. The open-node action reports both Ctrl+N and Ctrl+O in shortcuts(), and a single-key row still reports exactly one sequence. Each new action has its object name, is reachable from the View menu in the intended order, and with a node view open moves the chart as the chart's own methods do. For example, after zoom to fit the chart's axisFrame should show the whole axis, and setting cursor A should change timeCursors. With no view open, triggering each new action should do nothing and not crash.